Opaque faces are about to be drawn with back faces culled. Quads built by PutQuad are always wound the same way, whatever their normal says, so some of them show their back to the viewer and would vanish. Each quad should be wound to face the side its normal points to.

PutQuad fills four vertices around a centre from the edge vectors a and b and gives them the passed normal. It then always emits the triangles (base, base+1, base+2) and (base, base+2, base+3). The winding therefore depends only on how the caller ordered a and b, and the normal plays no part. That is harmless while both sides are drawn. Once the renderer culls back faces on opaque materials, any quad whose a×b points away from its normal disappears.

I could audit every caller and swap a and b where needed. Deciding inside PutQuad is simpler and covers callers I might miss. I take the cross product of a and b and dot it with the normal. When the result is negative, I swap the second and fourth corners, giving (base, base+3, base+2) and (base, base+2, base+1). When it is zero, as with a degenerate or perpendicular normal, I keep the current order. The generated sky dome and ground builders probably need their own winding fixes too. A test should check that every face in the staged models winds counter-clockwise seen from the side its normals point to, while allowing for two-sided pairs and slivers.